When a chord or scale is marked on the fretboard, every marked note is drawn the same way: a circle, either filled or hollow according to its dot style. There is no way to see which marks are the root of the chord or scale. That makes it harder to read shapes and to find the tonic across the neck, especially now that chords and scales can be picked by name. Marks whose note is of the board's root pitch class should stand out. They should keep the cell's filled or hollow look, and boards with no root set should look exactly as they do today.

Today BoardPainter::DrawCell draws a marked cell's dot as a circle as high as the cell and centred horizontally. It fills the circle with the dot colour when the style has kFilledDot and outlines it when the style has kHollowDot, using the shared pen both times. DrawRow passes every cell to DrawCell, and DrawBoard walks the rows with an offset taken from the origin. Nothing in this path knows about a root. The board now carries a root pitch class, with RootPitchClass() returning -1 when there is none, and the painter has to take that into account.

I'll pass a root flag down the call chain. DrawBoard reads board.RootPitchClass() and hands it to DrawRow, and DrawRow works out for each cell whether it is a root: the pitch class has to be non-negative, the cell's note non-negative, and the note modulo 12 equal to the pitch class. The board also gets IsRootNote, and I could call that instead. But DrawRow is given a row rather than the board, so passing the integer keeps the row painter independent of the board. I do need the same rule in both places so they can't drift apart.

For a root, I draw a square in the same rect as the circle. The pen is black, 2.5 times the cell's line width, with mitred joins. The square is inset by half the pen width so its thick outline stays inside the cell. It is filled with the dot colour only when the style includes kFilledDot, so a hollow root stays hollow. When the root flag is set, both ellipse branches are skipped so no circle is drawn under the square. A cell with no mark still returns early, and the pen and brush are reset at the end as before.

Edge cases: cells with a negative note, for example unset ones, are never roots. A root pitch class of -1 leaves drawing unchanged. Clear() forgets the root, so a cleared board goes back to circles. A test should render a board with a root set and check three things: a square appears only on matching pitch classes in every octave, filled and hollow styles are kept, and the output with no root matches today's.